The cylinder dials and the hidokei dial do not currently say which hour-system options they support, so those options are missing for them. Cylinder dials should offer Babylonian/Italian mornings, hour systems by date, and, for non-zero variants, half-year hour systems. The hidokei dial should offer hour systems by date.

The `Cylinder` constexpr helper builds each cylinder `DialFamily` from a variant, name, caption and dialog kind, plus fixed colour and help settings. It never sets the hour-system capability fields, so they keep their defaults. I take those defaults to be false, which means nothing downstream treats cylinder dials as supporting those features. The hidokei entry in `kFamilies` has the same gap. Since every cylinder variant passes through `Cylinder`, setting the fields once there covers them all. Variant 0 needs to stay without half-year hour systems, so I derive that flag from `variant != 0` instead of hard-coding true.

For the hidokei I only set `hour_systems_by_date` on its designated initializer. Its other flags stay at their defaults.

A test should check each cylinder variant's three flags, including that variant 0 has half-year off. It should also check the hidokei flags. Whatever code reads these fields probably also needs a check, to confirm it handles these families correctly.